Trimming the loop current on the current page goes straight to the instrument without asking. Calibration steps already ask first. A trim changes the instrument's output too, so the engineer should be asked first, and a refusal must send nothing. The question should also say which operation it is about, so the dialog can describe it.

Today the Confirmer interface has only a bare confirm() with no arguments. Only the configuration page receives one, through setConfirmer in the view, so the current page has nothing to ask with. A calibration step and a current trim need different wording, and a bare yes/no call gives the dialog no way to tell them apart. I am passing the OperationCode into confirm(op) rather than adding a second method or a separate confirmer for trims. That keeps a single interface. It also lets the window's DialogConfirmer build its text from the operation, the session data and the last reading the view kept. That last reading has to be reset when the port is lost, when it reopens and when fields are cleared, so the dialog never shows stale values.

Every implementer has to take the new parameter: the window's DialogConfirmer and the tests' ScriptedConfirmer. The test confirmer should record each op it was asked about. setConfirmer also has to hand the confirmer to the current page. The test needs to pin down that calibrating the current asks once, with OP_CALIBRATE_CURRENT, and that after a refusal the trim command is not sent.